The application tests in the hostObjects case build their LNS objects from hand-written fakes: a named fake LonMark object, a fake object server and generic fake objects. These fakes can drift from how the real embedded object server behaves. The test should exercise the automation object's host-object setters and getters against real objects from the sandbox's demo network. The fake should stay only where a real object cannot stand in.

Today hostObjects makes a HostSandbox, a PlugInHost and an Application. It then seeds the session with a FakeLonMarkObject named "previous" and picks the object to hand in from FakeObject, FakeLonMarkObject("given") and FakeObjectServer, based on classId and the unreadable flag. The test also includes fakelns.h. Other tests are moving to lnsfakes.h and the embedded object server, so this one should follow. I'll take the sandbox's demoServer(), open it with lns::ConnectionMode::Local, and use two different command modules for the previous and the given objects. Those are the CommandModule objects of "CM 1\.01" and "CM 1\.02" under Demo.Building A.Floor 1. Two distinct modules let the test still tell replacement from retention. For the ObjectServerClass case, a fresh EmbeddedObjectServer::create on box.home.path() gives a real server object.

One case has no real counterpart: an object of an arbitrary class id, or one that refuses to be read. For that I'll keep a small class from lnsfakes.h, called OpaqueObject, which takes the class id and the unreadable flag as before. The server must be opened before lonMarkObject is called. The rows and checks for each member stay as they are. The test should still pin down that each setter accepts or rejects objects by class and leaves the previous LonMark object alone when it rejects one.